When a conversion's marker beside the target is unreadable, belongs to a file that has since been replaced, or names a copy the conversion never made, the pending-state check still acts on it as if it were sound. It can report nothing pending, restore the target from whatever file the marker names, or delete that file's ".parcial" sibling. Such a marker should be reported as damaged, with the marker's path and the reason. Restoring and forgetting should refuse it, and the advice should say how to check the file and remove the marker by hand.

Today PendenciaDestino starts from CopiaDestino::leMarca, which gives an optional Marca, and it trusts whatever comes back. With no value the state is Nenhuma. Otherwise CopiaDestino::emAndamento decides EmAndamento, and the phase decides between CopiaInterrompida, Danificado and Interrompida. The target never has to match the marker, and the copy never has to be one the safety net made. A marker that cannot be parsed is probably folded into "no marker", which hides it.

I'll switch to CopiaDestino::procuraMarca, which gives back a read result rather than a bare optional. It says whether a marker file exists, its path (`arquivo`), the parsed marca if it parsed, and a `dano` text when it did not. That lets a new Estado::MarcaDanificada stand between "none" and the real states. A marker that exists but did not parse is damaged. So is one whose recorded dispositivo/inode does not match the file now at the target: I check that with IdentidadeDestino and only when the target exists. A marker is also damaged when CopiaDestino::copiaDaRede says the copy has no matching record of the net's own. In each of these cases I fill `dano` with the reason and reset `marca`, so no later step can act on the untrusted fields.

There is one edge case in the copy check. A run killed while copying, before its copy's record was written, leaves a marker in phase Copiando with no record and no ".parcial". That is a genuine interrupted copy with nothing to remove, so it must stay CopiaInterrompida. The check therefore flags a record-less marker only when its phase is not Copiando or when the ".parcial" it names does exist. The emAndamento check comes before the copy check, so a live run is still reported as running. It also now takes only the Marca, because the marker carries its destination.

texto() gets a MarcaDanificada message naming the target, the marker file and the reason. conselho() tells the user to confirm no conversion is running, check the file with gfix, put back the latest copy by hand if needed, and `rm` the marker. The copy pattern in that advice comes from the marker's destino when the marker parsed, otherwise from our own. restaura() and esquece() both refuse MarcaDanificada with the text. Removing the half copy goes through descartaCopiaInterrompida(m), and removing the marker through MarcaDaExecucao(m).remove(), so the copy's record is cleaned up along with them. validaCopia and MarcaDaExecucao now take the Marca whole.

CopiaDestino has to change to match. It needs the new marker and record fields (destino, dispositivo, inode, resumo, sequencia), the record file next to each copy via caminhoRegistro, procuraMarca, copiaDaRede, and the new constructors. Tests can no longer write marker text by hand or call the old leMarca, so they go through test helpers and the run's own MarcaDaExecucao. Other callers of leMarca or removeMarca still need a look.

Tests should cover these cases. A killed-while-copying scenario built with the real marker should restore nothing and remove both the ".parcial" and the copy's record. A garbled marker should be reported as damaged and refused by both restore and forget. A marker left after the target was replaced by another file should be damaged. So should a marker edited to point at an unrelated file, and that file and its ".parcial" sibling must be left alone.